Importing the quorvex extension module is much slower than it should be. When the module registers the pickle reducer for QuorDict, it imports pkgutil, and pkgutil in turn pulls in typing, re and importlib.util. Programs that never pickle a QuorDict pay this cost at every start. The wanted behaviour is that importing quorvex stays cheap. The cost of those imports should fall only on programs that actually pickle a QuorDict. Pickling output and behaviour must stay the same, and a failure to import those modules should show up as an error from the pickle call rather than from the import.

Today `register_quordict_reducer` calls `recipe_parts()` straight away. That function looks up `functools.reduce`, `operator.call` and `pkgutil.resolve_name` through `module_attribute` and packs them, together with the string "quorvex:QuorDict", into a tuple. The tuple becomes the bound `self` of the `PyCFunction` made from `quordict_reduce_def`, and `quordict_reduce` passes it on to `reduce_body`, which builds the reduce value from its items. Because the tuple is built when the type is registered, the pkgutil import happens while the module executes. That import is the expensive part: typing, re and importlib.util all come along with it.

My plan is to build the parts lazily, on the first reduction, and keep them in a function-local static for the life of the process. I considered keeping the bound-object design and filling a mutable holder on demand, but the bound object has no other purpose. A process-wide cell is simpler, and sharing one name string across reductions still lets pickle's memo write it once per pickle. The reducer is then created with a null `self`, and `quordict_reduce` ignores its first argument. I'll also trim the comment on `RecipePart` so it no longer says the reducer holds the parts.

The ordering inside `reduce_body` matters. I'll call `quordict_to_dict` first, so a wrong instance type is still reported as it is now. Only after that do I fetch the shared parts.

I need to think about threads. The GIL is held during the reduction, but the imports inside `recipe_parts()` can release it. Another thread could therefore fill the cell in the meantime. So after the build I check the static again before storing. If it is already set, the freshly made tuple is simply dropped when the `OwnedRef` goes out of scope. Either tuple works. If the build fails, the cell stays null and the error propagates, so the next reduction tries again instead of failing forever. The stored tuple is deliberately never freed. That also holds across subinterpreters, which probably deserves a look if the module claims to support them; I'm leaving it as is.

A test should cover four things. First, importing the module alone must not add pkgutil to `sys.modules`, assuming nothing else already imported it; a subprocess gives a clean check. Second, a QuorDict must round-trip through pickle. Third, pickling two instances in one pickle should write the name string once, since the memo is shared. Fourth, reducing something that is not a QuorDict should still raise the same error as before.